The Wii remote mapping and the Mayflash Wii remote mapping each carry an identical switch that picks the left and right sticks for the current attachment. Behaviour stays the same, but that choice should live in one place so the two mappings cannot drift apart.

Today WiiRemoteMapping::set_attachment switches on the attachment. With WII_NUNCHUCK it uses the nunchuk's left analog stick and no right stick. With WII_CLASSIC_CONTROLLER it uses both analog sticks. With NONE the remote's d-pad becomes the left stick and there is no right stick. It then calls the base set_attachment. The Mayflash mapping repeats the same switch, only with its own ID constants. The only thing that differs between them is which three stick objects feed the switch.

I'll move the switch into OrbGamepadMapping as a protected helper that takes the attachment plus the remote d-pad, left and right sticks. That way leftStick and rightStick are still assigned inside the base class. Each subclass then passes its own constants. I prefer this to a virtual hook because the per-model data is just three values. Any enum value the switch does not handle keeps the previous sticks, as it does now, so the switch has to stay complete. A test should check each attachment's resulting sticks for both mappings.